The pjsua test harness sets up its media configuration by hand: bridge clock, sound clock, frame time, echo-cancel options, latencies and so on are all hard-coded. If the engine ever changes these values, the tests silently keep exercising the old setup. The harness should configure pjsua with exactly the media settings the engine uses, from a single source of truth.

Today PjsuaInstance starts from pjsua_media_config_default and then overwrites eleven fields with literals: clock_rate 8000, snd_clock_rate 16000, 20 ms frames and ptime, quality 4, ec_options 34, ec_tail_len 0, latencies 100/160, snd_auto_close_time -1, no_vad 0. Its comment claims this matches what the engine does, but nothing enforces that. The fix is for the test to call the same routine the engine uses to fill a pjsua_media_config. I'll put that routine in the engine's PJSIP settings code as PJSIPSettings::fillMediaConfig, declared in HVPJSIPSettings.h. The engine's own setup will call it too, so the code that does this today (which I still need to find) has to be changed to use it, and the two paths can't drift.

The routine has to do the defaulting itself, because the test no longer calls pjsua_media_config_default first. I also need to check that the engine's values really match the current literals. If they differ, test expectations such as frame sizes at 8000/16000 Hz may need adjusting. The class comment gets updated so it no longer quotes specific rates. Existing tests should still pass, which confirms the shared configuration works end to end.